Convex2DHull sorts its points with its own private comb sort, so it never reports progress the way other matrix-based routines do. Callers watching ProcStat or MathFeedBackProc see nothing during a long hull computation. The hull should report one progress step per sort pass, and none for three or fewer points.

Today Convex2DHull fills a local Rows struct and sorts it with SortRowsByAngle. That is a comb sort whose gap starts at n - 1 and shrinks by 1.3 until a gap-1 pass exchanges nothing. It never touches ProcStat and never calls MathFeedBackProc. The matrix code's TMatrix::SortRows is the same comb sort and already counts one ProcStat step per pass. So I put the rows into a working TMatrix and sort with SortRows, rather than adding progress calls to a second copy of the sort. PruneDirect and PruneFast then take a raw pointer to the angle column and get n from d2. The early return for n <= 3 stays, so small inputs do no pass. Allocating the matrix can fail, and the sizes are probably int32-based, so very large inputs raise EZELMath2Error "Convex2DHull: not enough memory on heap". The header comment needs the same update.

The test should count exact steps for a small case. Five points (a unit square plus its centre) have angles 7pi/4, pi/4, 3pi/4, 5pi/4 and 2pi. Working the sort by hand gives gaps 3, 2, 1, 1, which is four passes. ProcStat should rise by 4 and the callback should fire 4 times. A following three-point call must leave ProcStat unchanged.